When a test crashes or is killed, the processes it started (the headless program, the mosquitto broker, mosquitto_sub) keep running. They hold the test's output open, so ctest waits on them and hangs. Every child a test starts should end when the test's process ends, even after a crash.

Right now StartHeadless merges the output channels and starts the program, optionally through a wrapper, and nothing ties the child's lifetime to the test. The broker and the subscriber helpers do the same. A clean teardown presumably stops them. A crash or a SIGKILL of the test skips that teardown, so the children are reparented and keep the inherited stdout/stderr open. ctest then waits for EOF that never comes. Cleanup code in the test can't fix this, because a crashed process runs no cleanup. The kernel has to do it, so I'll set PR_SET_PDEATHSIG to SIGKILL in a QProcess child process modifier. I'll put that in one helper, DieWithTest, declare it in the header, and call it from StartHeadless, Broker and Subscriber.

Edge case: the kernel clears the death signal when a process changes its credentials. mosquitto drops to another user when it runs as root, so when geteuid() is 0 the broker config needs "user root". A wrapper that switches user loses the signal the same way, and the header comment should say so. One caveat: the signal fires when the parent thread exits, not the process, so children should be started from the main thread. A test should kill a test process abruptly and check that its children are gone.